The flash check treats a flash as a share of the whole picture, with a hard-coded 25% limit inside the test. The guidelines speak of a share of a field of view, so a small bright patch that swaps quickly can slip through, or be judged unevenly depending on where it sits. The judge should measure flashing region by region, report the worst result as it watches, and take its limit from one place. The filter tests should use that judge and cases whose verdicts are clear under it, so they pin down behaviour the guidelines care about.

Today the harness builds a meter with `flash::Meter judge(W, H)`, hands it raw RGB565 pixels at each 60 Hz instant, and reads `judge.worst()` once after the run. The limit is a local `LIMIT = 0.25` with a comment calling it the guidelines' share of a field. The sources reflect whole-screen thinking too: `alternating(hz, share)` fills the top `share` of the screen, so "a tenth of the screen" and "half the screen" stand for area fractions of the entire picture.

The meter is being reworked to judge per field rather than per picture, and its interface probably changes with it. As I understand it, it takes a geometry derived from the picture size, consumes a converted picture instead of a raw buffer, and returns a per-push result that carries its own worst value. So `watch` needs to build the geometry once with `flash::Geometry::of(W, H)`, construct the meter and a reusable `flash::Picture` from it, convert `seen` through `from_rgb565(seen.data(), W)` on each instant, and keep a running maximum of `push(cells).worst()`. That is also why `<algorithm>` is needed. The limit should come from `flash::FIELD_SHARE_LIMIT` so the test and the meter cannot drift apart. The exact names and semantics in the meter itself still need a look when I wire this up.

With field-based judging, a strip across the top is a poor test shape: its share of any one field depends on how fields tile the picture. I would rather describe flashing areas by size in pixels and centre them, so `alternating` takes a width and height. A full-screen swap becomes `alternating(hz, W, H)`. The small passing case becomes a 64 by 64 square, which I describe as an eighth of a field. That figure depends on the field size from the geometry and should be checked against it. I am dropping the half-screen case. Under a per-field judge, half the screen laid over the top is ambiguous in a way the full-screen case is not, and the full-screen 10 Hz swap already covers the failing side.

The grey noise source troubles me because its verdict rests on a random luminance spread. A field-based meter might reasonably count some of that as flashing. A single-pixel black and white checkerboard that flips at every 1/60 s is deterministic and makes the intended point cleanly. Each field stays at a constant mean luminance, so a meter that averages over area should see nothing, and the filter should pass it unchanged.

The shake source currently only shifts which colour each fixed 40-pixel cell gets, by feeding `dx` and `dy` into the colour choice. The grid itself never moves. I want real translation: draw the squares at `x + dx`, `y + dy`, and start the loops at -40 so the shifted grid still covers the top and left edges. The colour then depends on the grid position alone. This makes it a genuine shake that a field judge should catch.

Dropping `SECONDS` from 3 to 2 keeps the per-pixel checkerboard and shake cases affordable while still giving several flash cycles at 10 Hz. The tests should pin down three things. Non-flashing sources come through identical with a worst value under the shared limit. Flashing sources stay under that limit after filtering at every refresh rate tried. And the worst value is the maximum over every push, not just a figure read at the end.